Building the test suite against a recent Qt 6 floods the output with deprecation warnings. Every string literal in the window, program, preface-page, tree-build and content tests uses the old `_qs` suffix, which Qt has deprecated. Those warnings bury real diagnostics, and they would fail any build that treats warnings as errors. I want the tests to use Qt's current, supported string-literal form, so they compile cleanly on the Qt versions we target. Every test must keep checking exactly what it checks today, with no change in behaviour.

The window tests build almost every QString they need from a UTF-16 literal with the `_qs` suffix. This covers the settings section name and default in `settingsValue`, the "\r\n" separator in `pageLines`, node keys like "Scq", "R0.0.0" and "Rdm", and expected titles and headings in Chinese. It also covers the environment variable names in `startProgram`, the cache and config paths checked by the Program tests, and the message-box label name. The other test files lean on the same suffix in the same way, for example in `markers` and `ganzhi`.

Recent Qt deprecates the `_qs` operator in favour of `_s` from the string-literals namespace. The two do the same job: each produces a QString at compile time from a `u""` literal, with no runtime conversion. So the need is purely about the toolchain. Nothing the tests assert is wrong; the build is just noisy and fragile under stricter warning settings.

There are other ways out, and I am not taking them. I could switch to `QStringLiteral`, which the file already uses once for `QUILLORA_EXECUTABLE`, but it is much wordier across hundreds of call sites. It also makes the long raw HTML expectations harder to read. I could wrap the literals in `QString(u"...")`, but that gives up the compile-time construction. I could silence the deprecation warning, but that only hides the problem until the old operator is removed. Moving to `_s` keeps the literals as short and readable as they are now and matches what Qt recommends. The `QStringLiteral` for the executable path comes from a macro and is not a `u""` literal, so I leave it alone.

The rewrite is mechanical, but a few forms deserve care. Raw literals like `uR"(<p align=...>)"` have to take the new suffix just as plainly. So do escaped ones like `u"\\"` and the regular expression with `\u2474-\u2487`, plus literals that are chained with `.arg(i)` or concatenated with `+ initial`. Brace lists such as the `for` over `{u"ts.dic", u"Rdm", u"Dian"}` and the `QStringList{...}` expectations rely on every element being a QString. That still holds. `QChar` literals like `u'/'` and `u'\\'` are not string literals and stay untouched.

The new operator has to be in scope in each file. I still need to look at how `_qs` is brought in now, whether through a using-directive at the top of each file or through a shared test header. Then I put the matching `using namespace Qt::Literals::StringLiterals` (or `Qt::StringLiterals`) in the same place, so no file ends up without it. The sibling test files get the same treatment in the same pass, so the suite is consistent. One of them is also changing how `platform::Error` is thrown. That is a separate concern, and it has to build alongside this.

Since behaviour must not change, the existing tests are themselves the check. All of them should compile without any deprecation warning for the literal operator and pass exactly as before. That includes the page-per-node cases, the placement round trip through "Window" and "Left", the SIGTERM clean-exit test and the failing-start test. A build with deprecations promoted to errors would confirm that no `_qs` remains anywhere.